A microphone that goes away starts an audio interruption that nothing ever ends. The audio converter then holds its running conversion, and every queued recording behind it, indefinitely, so recordings never get converted. After a bounded wait, conversion should carry on in request order.

Today an interruption holds the running conversion, and with it the whole serial queue, until the interruption ends. When the microphone is lost, `beginInterruption()` is called on `AudioSession` with no matching end, so the queue stalls for good. I could make the microphone path end its own interruption, or give the converter its own timeout. But nothing reliably signals the end, and other holders would stay stuck. A time limit owned by the session, after which a still-open interruption counts as over, lets every waiter resume. Interruptions that do end normally should behave as before, and `serialQueueAndInterruption` keeps covering that. Whether a second `beginInterruption` restarts the limit still needs a look.

The test queues a 60-unit recording and a 1-unit recording, then waits until the converter is processing. It then begins an interruption and checks that nothing completes within half a second. Finally it requires both to finish, in order, within the session's time limit plus a 30-second margin.